The point-cache (MDD) mesh scene node has no test of its own, while the light, mesh and morph nodes do. I want its contract pinned down. It reports its own node type. A fresh mesh is handed its frame exactly once. After that, the mesh is only asked again when the frame actually changes, however often the node animates. The engine's scene-node extension can read vertex flags through it. Cloning gives a copy with the same ID but its own mesh. Setting a null mesh leaves the current one in place. Without this, a regression in frame caching or cloning would go unnoticed.

The scene-node tests already cover light defaults, references and morph frame ranges. The morph tests check that a node only draws the buffers it has materials for. The file header promises that the mesh is asked only on change. For `CRyMDDMeshSceneNode`, that promise is not exercised anywhere. The header for it is included, but nothing constructs it. Its frame handling, its cloning path through `engine->cloneSceneNode`, and its use by `IRySceneNodeExt` are all unchecked.

A real point-cache mesh would need a cache file and real vertex data. It also gives no way to see how many times `setFrame` was called. So I want a small fake that implements `IRyMDDMesh`. It wraps an `SMesh` built with the existing `makeMesh({0})` helper, which gives a single buffer. Every mesh method forwards to that `SMesh`. `setFrame` only counts calls and remembers the last value, and `setLooping` does nothing. `clone` returns a new fake, so the test can tell a cloned mesh from a shared one by pointer. Doing this needs `IRyMDDMesh.h` included next to the node header.

The frame sequence matters most. First, one `OnAnimate` on a new node must hand over the frame once, even though no frame was set explicitly. Next, `setFrame(4.f)` twice followed by two more `OnAnimate` calls must bring the count to exactly two, with 4 as the last frame. That rules out two failure modes: a node that pushes the frame on every animate, and one that never pushes the initial frame. I should check how the node tracks its "last handed" frame. It probably compares against a cached value or a dirty flag. Either way it has to start in a state that forces the first hand-off.

For the extension, `getMeshBufferVertexFlags` on buffer 0 should succeed. Buffer 1 does not exist in a one-buffer mesh, so it should return false rather than read past the end. I pass in non-zero UV and channel counts so the call has something real to overwrite. The extension may need a branch for `RY_ESNT_MDD_MESH` that goes through `getMDDMesh()`. If it only knows the plain mesh node types today, that still needs a look.

For cloning, the copy must be non-null and keep ID 3. Its `getMDDMesh()` must differ from the original, because two nodes sharing one point cache would fight over its frame. The clone path probably calls the mesh's `clone()`, and I need to confirm the engine's clone routine handles this node type at all. After that, `setMDDMesh(nullptr)` must be ignored, so the node keeps its mesh instead of ending up with nothing to draw.

Reference counting has to balance. The node is created with the root as parent and dropped right away, so the scene graph owns it. The test keeps its own reference to the fake mesh until the end, while the node grabs its own. The final `mesh->drop()` should leave the mesh alive until the node lets go of it. The fake's destructor drops the wrapped `SMesh`. Any change needed in the node or in the engine's clone and extension code should follow from whichever of these checks fails.